The "browse" button in the import window opens a file picker that lists every file in the folder, so players have to dig through unrelated files to find their game log. The picker should show log files (.log and .txt) first. A choice to see all files should remain, because some clients name their logs differently.

Today ImportWindow::browseForLog calls QFileDialog::getOpenFileName with only the parent, kBrowseCaption and a start folder. The start folder comes from the path box, or from its parent folder when the box holds something other than a directory. No filter is passed, so the dialog shows everything. The fix is to pass a filter string with two entries: "Логи (*.log *.txt)" first, so it is the default, and "Все файлы (*)" second. I'm not restricting the dialog to *.log alone, because a client may write its log under another name or extension. Keeping an any-file entry avoids locking those players out. The labels are Russian to match the rest of the window's wording.

The existing browseFillsPath test already catches the modal QFileDialog through ModalAnswerer and records its starting directory. I'll also capture dialog->nameFilters() there and compare it to exactly those two entries in that order, which pins both the default filter and the fallback. The existing checks on the start folder and on the filled path stay as they are.